The C++ sources are not formatted consistently. Access specifiers sit flush with the class, some long declarations wrap while others run long, and include groups are split by blank lines in some files and not in others. Bring the whole codebase to one uniform formatting style so reviews stop getting noisy whitespace churn.

This header declares the DialogLayer interface and its QtDialogLayer implementation. Its layout does not match the style the rest of the project is moving to. The `public:` labels sit at column zero. There is a blank line between the Qt includes and the standard ones. The `message` and `saveFile` overrides wrap their parameter lists at a narrower column than the line limit allows. None of this changes behaviour, and every file needs the same treatment.

I am applying one style everywhere rather than hand-fixing this file. That style indents access specifiers by two spaces, sorts the quoted includes as one block ahead of a single block of angle-bracket includes, packs parameters up to the column limit, and puts one-line function bodies on their own lines. Doing it by hand would drift again. The same pass has to touch the window, link, dialog and table-model sources and their tests. Any wrapped string literals must keep exactly the same content. There is no new behaviour to test; the existing tests just need to build and pass unchanged.